Copying MySQL BIT columns into a DBF table has no coverage in the MySQL conversion tests. MySQL delivers BIT(n) values as raw bytes rather than as numbers or booleans. What has to hold is that a bit(1) column lands in a logical field as its truth value, wider bits land in an N field as their numeric value (up to the full 64 bits), and NULL bits stay empty. This must work for both Visual FoxPro and dBase III files, and for Append as well as Upsert loads. Otherwise flags and bitmasks silently become garbage in the exported files.

The MySQL conversion tests cover the batch and loader write strategies for a MySQL destination. They do not exercise a DBF destination fed from MySQL, and nothing feeds in BIT columns. BIT is the awkward case. The driver hands these values over as a byte string. A naive conversion to text would write control characters, or write nothing, into a logical or numeric field. I want a test against a live server that pins down the values as they appear in the DBF file.

I'll build a throwaway source table named with the process id, using getpid, so parallel runs don't collide. It has bit(1), bit(8) and bit(64) columns. The rows cover the edges: all ones in eight bits giving 255, 0x7FFFFFFFFFFFFFFF to reach the largest signed 64-bit value, zeros, a value past 32 bits (1099511627776), and NULLs in flag and b8. The destination is a DBF folder per format and load type inside a QTemporaryDir. Its table has a logical flag and N fields wide enough to hold each value, 3 digits for b8 and 20 for b64.

I'll drive TDBFWriter directly with a described destination, keyed on id. I won't go through a full session, so the test isolates value conversion in the writer. Append and Upsert probably take different write paths, one appending records and one locating or updating by key, and both must convert BIT the same way. Covering dfVisualFoxPro and dfdBaseIII checks that the logical type behaves alike in both formats.

The assertions read back the rows ordered by id. CopyRows must report no row errors. Row 1 must read "1", "1", "255", "9223372036854775807". Row 2 must read "2", "0", "1", "0". In row 3, id and b64 are checked as values, and flag and b8 must be empty strings, so NULL doesn't become false or zero. The source table is dropped at the end. The test needs the DBF writer header plus QDir, QTemporaryDir and unistd includes. If the writer currently turns the raw bytes into text instead of their number, these expectations fail. The conversion in the writer then needs a look, to decode big-endian bytes into an integer or boolean.